The screenshot run only captures the windows reached by walking the menus. Dialogs that open from the map or from inside another dialog never get a picture. These are the text dialog for the page layout, the page setup and the choice of territories. The help pages for these dialogs are now being checked for their controls, so they need pictures like every other window. The wanted outcome is that the run also saves these dialogs, with realistic sample content, named after their titles. A dialog with several tabs gets one picture per tab.

Today `Menuedialoge` creates an `Alle` environment and walks every dialog the menus open. It hands each window to a lambda. That lambda skips message boxes, file dialogs, the help window and those `MitInhaltGezeichnet` covers. It derives a name from the window title with `Bildname` and drops any title already in the `gesehen` set. If the window has a `QTabWidget` with at least two tabs, it saves one picture per tab and then restores the tab that was current. Otherwise it saves a single picture. All of that logic lives inside the lambda, so only windows the menu walk reaches can use it.

The missing dialogs are never opened by that walk, because they hang off the map or off another dialog. I construct them directly instead. I could copy the naming and tab loop a second time, but then the two copies would drift. So I lift the body into a free function, `FensterSpeichern`, which takes the `Bildauftrag`, a `QWidget&` and the shared `gesehen` set. The walk callback keeps its skip filter and then calls the function. A small `zeigen` helper shows a directly built dialog, waits briefly with `QTest::qWait` so it lays out and paints, hands it to the same function and closes it. Sharing `gesehen` means a title that the menu walk already saved is not written again.

Each dialog needs believable content. For `frmText` I add a `clsText` to the document through `Texte().Add()` and give it a sample heading, since the dialog edits an existing text. `frmSeiteEinrichten` takes the document, the message sink, an empty third argument and the main form as parent. `frmAuswahl` gets three sample territory labels with the first one selected. Each dialog lives in its own scope, so it is destroyed right after its picture. The new includes cover `clsText`, `frmText` and `frmAuswahl`, plus `frmDrucken`, where `frmSeiteEinrichten` probably lives.

I am not picturing the flag editor, the map editor or the recovery dialog here, although the new help test checks them. They would need more setup, such as a flag in the document, the edit switch or a recovery copy, and I will look at them separately. One edge case is a dialog with an empty title. `Bildname` then yields nothing and the function silently skips it. That also held before, so I should make sure these three dialogs set a title.

In the other file, a new test builds the same dialogs and checks that each has its own help page naming its controls. For the pictures, a check should confirm that a run produces one file per title for the text, page setup and choice dialogs. Where a dialog has tabs, it should produce one file per tab. It should also confirm that the menu dialogs still come out exactly as before.